In the main window, a mouse press that a control ignores still starts a window drag, and a move over a control still clears every highlight. Dragging and highlight-clearing should happen only over the bare background. Otherwise clicks and hovers on controls, like the toolbar hot-spots, get hijacked.

Right now frmMain::mouseMoveEvent always calls m_skin->backgroundMove(), and mousePressEvent starts windowHandle()->startSystemMove() on any left press while a window handle exists. The header comment describes both handlers as being for "the bare background". But Qt passes unhandled mouse events from a child up to its parent. A control that ignores a move or press therefore lands here, and it gets treated as a background action. Hovering a hot-spot clears the highlight it should show, and pressing one can begin a system move.

I'll add a small const helper that rounds the event position to a point and accepts it only when it is inside rect() and childAt() finds nothing there. Both handlers will call it. I'm deciding by position rather than tracking which child ignored the event, because position is all the parent needs. The rect check covers positions outside the client area, since hot-spots sit past it. The declaration goes in the header next to the handlers. A test should send events directly to the controls and check that the hot-spot highlight survives and that no drag starts.